In the main window the browser takes every bit of extra height, and the report pane below the two folder fields stays at its fixed share. When a run's report is long, the user cannot give it more room without making the whole window taller. The user should be able to drag the border between the browser and the report to change how the height is shared. The two folder fields should keep their own height. The heights the user chose should come back on the next start. A window whose panes were never dragged should keep its designed layout and write nothing to the settings file.

Right now buildpanels stacks the four panels straight into the outer vertical layout. Panel1 gets stretch 1 and the folder fields and the report get none. Nothing lets the user move height between panes, and nothing about pane heights is kept in the settings. The cause is simply that a plain box layout has no draggable border.

I'll put the panels in a vertical QSplitter named panelsS. The splitter gets three children: the browser, one plain widget holding both folder fields in a zero-margin layout, and the report. Grouping Panel2 and Panel3 gives the splitter one fixed-height middle pane, so the fields have no border between them. Its size policy is Fixed vertically, and only the browser gets a stretch factor, so a resized window still hands its growth to the browser. I'll turn collapsing off so a drag can't squash a pane to nothing. The object name matters because a test finds the splitter by it.

For memory, Settings gains a panelsizes vector, read and written under "Panel sizes" in the Several section as comma-joined pixels. The reader accepts the value whole or not at all. A stray character, an empty field, a negative number or an oversized number gives an empty list, and the window then keeps its design. On FormCreate I apply the sizes only when exactly three are present, so a malformed or stale entry is ignored. I also connect splitterMoved to set panelsmoved_. FormClose copies the splitter's sizes into the settings only when that flag is set. Saving on every close would write a key the user never chose, and savesettings only writes a key that changed or is set, so an unmoved window leaves the file alone. The header needs a QSplitter forward declaration, the pointer and the flag.

Tests should cover several things. Dragging the report's handle up makes the report taller. Closing saves exactly the dragged sizes. A restart brings the report back to within a pixel or two of that height. Closing again without a drag leaves a single "Panel sizes" entry. The settings tests should cover each rejected form of the value, plus writing and reading back a good one.